The simulated audio device checks the double-buffering rule too weakly, and only when asked. Today the check compares a block at the next output call on its channel, and it is off by default. A program that rewrites a block while the console's hardware is still playing it passes unnoticed, because the simulator copies the samples at the call and the write is never heard. On real hardware that write is audible. I want the check on by default, and I want it to look at each block at the moment that block has played out. A violation should be reported as a fault that names the block and the channel.

Today, when verify_untouched_ is set, output_panned calls check_untouched. That compares the memory of the previously given block on the channel with the copy taken when it was given, and then records the new block as the one last given. The flag defaults to false. The comparison happens at the next call, so it runs when the new block is handed over, not when the old block finishes playing. A block that is written and then restored in between goes unseen. The check also only runs at the moment the program happens to call again. Meanwhile the device has already mixed from its own copy, so the simulator's sound never shows the problem.

My plan is to keep a list of watches per channel instead of one last block. Each successful output call under verification records an id, the block pointer and a copy of its bytes. It returns the id in OutputResult.watch, along with end_sample, the time the block has played out. A new block_untouched(channel, watch) finds that watch, compares the memory with the copy, erases the watch, and counts a mismatch in touched_while_playing. Each watch is settled once; asking again, or asking after release, returns true. Release clears the watches. The sceAudio wrapper schedules the check on the kernel at end_sample so it runs before the woken caller can run again, and it faults on a mismatch. I am turning the default on. Host callers with short-lived buffers can still switch it off, and then watch is 0.

The test should pin down several things. end_sample is 64 and then 128 for two 64-frame blocks. An untouched block reports true, and a block refilled after it has played out is fine. Writing a block that is still playing reports false exactly once and bumps the counter to 1. A released channel reports true. Turning verification off gives watch 0.